While an archive file downloads, the progress dialog's status line can wrap in bad places. Its byte count, or a date such as 2026/12/28, can be split across two lines. A line can start with a closing bracket or comma, or end with an opening bracket. When the server gives no file length, the bar shows nothing useful. The wanted outcome is that wrapped status lines break only where a line may break, as the count grows digit by digit, and that the bar keeps showing activity when the file's size is unknown.

Today the dialog wraps its status text with a helper private to this file. It walks the text one character at a time and measures each candidate line with the window's GetTextExtent. When a line would overflow, it breaks at the last space in the line. Failing that, it breaks before the character that does not fit. A small set of Japanese marks is kept with the character before it. Nothing stops it from breaking between the digits of "2,330,868", between the parts of "2026/12/28", or after an opening bracket. A closing bracket or an ASCII comma can also land at the start of a line, since only the full-width marks are protected. As the byte count grows, the break point moves into the number.

I want the wrapping rules somewhere that can be reasoned about and tested apart from a live window. So I mean to move them into a shared dbtool/TextWrap.h with a WrapText function. It takes a std::wstring, a width and a measuring callback, and knows nothing about wx. The dialog then passes a lambda that converts each line to wxString and measures it through m_status->GetTextExtent, and converts the wrapped result back to wxString. Keeping a wxWindow parameter would tie the rules to widgets, and extending the existing space and mark logic in place would leave it untestable and private to this one dialog. The shared function still needs to keep the explicit-newline handling and the Japanese marks. It should also treat runs of digits, commas and slashes as unbreakable, and keep brackets with what they enclose.

The bar has a second problem. It always sets a range of 100 and a percentage from current and total. For a chunked file with no announced length, no percentage means anything. ShowProgress should instead ask a BarPercent helper that also sees the transfer from GetTransfer. A negative answer means pulse, and anything else sets the value as before. BarPercent, GetTransfer and the transfer type probably come with the worker-side change, and the worker dialog's remaining-time text changes alongside. Those still need a look to confirm that they agree on what an active transfer means.

Edge cases: a received count of 0, small counts, the full size, and a length of 0 meaning unknown. A single unbreakable run wider than the label must still be laid out whole rather than dropped. The status is re-wrapped only when it differs from m_shownStatus, and the dialog only grows taller, so a growing count must not make it jump. The GTK-level test should read back Pango's laid-out lines for the longest texts and for a series of growing byte counts, with and without a length. It should check that no line is cut or shortened, that no break falls inside a number, that no line starts with a closing bracket or comma, and that none ends with an opening bracket.